The source files follow no single layout. Short guard statements such as "return std::nullopt" on a failed check sometimes sit on their own line under the if and sometimes share it. A tiny helper like At is written on one line while other functions are not. Some expressions and initialiser lists run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent style, with behaviour exactly as it is today.

In this file the cursor's Varint, the UTF-8 decoding in DecodeCell and ReadTableFile all use guard checks that are split over two lines: the condition on one line and a bare return on the next. At is a one-line function body. The error message for a bad row length in ReadTableBytes is built in a single long line. The other files I am touching have the same habits: split guards in the save staging code and in the ini decimal parser, overlong QProcess argument lists, and a letter table whose columns are ragged. Nothing here is a logic fault. The code has simply been written by hand without one agreed layout.

I would rather apply the project's formatter to every file in one pass than hand-edit the worst spots. Hand edits would drift again. A formatter run gives one rule set that reviewers can rerun. Under that style, a simple guard shares a line with its return or continue, even when a trailing comment follows, as with the thread that ended meanwhile. Function bodies, including At, get their own lines. Anything over the width wraps at an operator or argument boundary, or between a declaration's type and its name. Where joining a guard would overflow the width, as with the Touch call and its long comment, it stays split, and I leave that as the tool decides. Wrapping the string concatenation in ReadTableBytes must keep the same order of arg calls and the At suffix, so the message text stays identical.

Since only whitespace and line breaks move, no other code should need to change. I still need to check that no macro or preprocessor line is reflowed in a way that matters. The existing tests should pass without edits. The useful things to pin down are that ReadTableBytes returns the same rows and the same error strings for truncated or malformed input, and that a rerun of the formatter over the tree reports nothing left to change.